The command-line `kbz-cli hours` command should fail when the vessel's history journal cannot be read. It should say why and exit with the file error, instead of carrying on as if the hours were empty. It should also keep reading the journal strictly without creating or changing any file.

Today ReadVesselHours works out the local path and sets up HistoryOptions with readOnly. It opens HistoryJournal at HistoryPath with VesselIdentity, asks Hours(db), and turns a failure into a warning text. LoadHours in the session code repeats the same open-and-read, except it may point at the staged journal after a restore. Because the hours command goes through ReadVesselHours, an unreadable journal probably only becomes a warning and a fallback to the calendar. For that command the hours are the whole point, so this is wrong.

I'll put one read-only reader, ReadHours, beside LoadHours. It takes the database path, the db and an optional journal path; an empty path means the journal beside the database. LoadHours passes the staged path when a restore is done, and ReadVesselHours calls ReadHours in place of its own copy. RunHours calls ReadHours directly, complains with HistoryErrorText and returns ExitFile. The companion tests should cover hours and import against a FIFO, symlink or hard-linked journal, and against odd import files, and check that nothing changes.